A compile whose project file cannot be read, or has no App element, still creates the cache and output folders, backs up the previous app files and refreshes from the template before it fails. A refused project file should leave the output folder and the cache exactly as they were, with nothing created before a first compile, and should say when the previous app files were kept. Separately, every compile sweeps the output tree and the whole cache folder for left-over temporary files. That sweep should run only when the previous compile into that folder never finished.

Today CompileFromFile calls MakeCacheFolder before it pins the inputs. After the link checks it creates the output directory and calls RemoveLeftOverOutputFiles unconditionally. Then it prints the "Compiling" status, backs up the app files and runs the stages. The project document is only read inside BuildApp, which resets FXMLDoc, calls Xml::LoadFile, and reports either DoAppFileError or the missing "App" node. By then the cache folder, the output directory and the backup already exist. A bad project file therefore costs a full round of writing and restoring, and on a first compile it leaves folders behind that were never there before.

The first fix is to read the document in CompileFromFile, after CheckOutputLinks and before MakeCacheFolder and the mkpath of the output directory. The reporting has to stay identical whichever place it runs from, so I pull it out of BuildApp into ReportProjectFile(loaded, error). It prints "Loading app project file". Then it reports the load error through DoAppFileError, the second-root warning, or the missing App node, and returns false when the compile cannot go on. On the early path I print the "Compiling" status first so the output reads the same as a normal run. When HasPreviousAppFiles finds app files that BackUpAppFiles would keep, I add "The previous app files have been kept"; either way I then reset FXMLDoc and return. BuildApp keeps its CheckCancelled. It then calls ReportProjectFile(true, QString()) on the already loaded document, so the status line and the second-root warning still appear at the same point in the pipeline. The missing-App check there becomes redundant but harmless. HasPreviousAppFiles is a small helper over AppFilesToKeep, and the header's ownership comment has to describe it.

For the sweep, listing the whole cache folder on every compile is wasted work. Temporary files only survive when a compile was killed or the machine went down. I could filter the sweep by file age, but the current sweep deliberately ignores age. A marker file is simpler and exact. A TUnfinishedCompileMark object lives in CompileFromFile, declared after the lock so its destructor runs first and the mark is gone before the lock is released. Make is called right after the lock file is written, and the sweep runs only when Make reports that the mark was already there. Every return path, whether success, error or cancel, removes the mark through the destructor. Only a dead process leaves it behind.

On the edge cases: Make opens with O_CREAT | O_EXCL | O_NOFOLLOW. Anything already at that name counts as a leftover mark, and so does a failure to create it. In that case the sweep runs every time rather than never, which is the safe direction. Returns before Make leave the mark with an empty path, and Remove does nothing then. Make calls Remove first, so a reused object does not leak a path. The early project-file exit returns before Make and before any mkpath, so a first compile with a refused file creates neither the output folder nor the mark.

The class comment in the header should also say more precisely which failures restore the previous app files. It sits at the head of the header, well before the new helper declarations.

Tests need to pin down several things. The existing left-over-files test now has to write the mark itself, and it should check that the mark is gone afterwards. A new test should check that the mark exists while the compile is writing, observed from a status callback, and that it is absent after a compile that succeeds, one that fails on a missing listed view, and one that is cancelled. Probably there should also be a test that an unreadable project file leaves no output or cache folder, and that it prints the kept-files line when earlier app files exist.